The kit's effects take caller-supplied floats for touch points, centres, distances and scales and turn them straight into ints. NaN, infinities or values like 1e30 give undefined conversions, and a huge blur radius makes the window sums wrap, so a white picture comes out grey. Such input should never corrupt a picture or crash. A point that names no place, or lies far off the picture, should leave the picture unchanged. Any radius past what the sums can hold should blur as the largest one that fits.

Today each effect does a bare static_cast<int> on point.x, point.y, 10 / scale, 80 / scale, RADIUS / scale, or the vignette's centre and inner and outer distances. For NaN or out-of-range doubles that conversion is undefined. Even a value that converts can overflow later, when it is added to or subtracted from half, R or 20. In selectiveBoxBlur, the window sums reach 255 (2r + 1)^2 and stop fitting in an int past a radius of 1450.

I want shared helpers in this header rather than ad hoc checks in every effect. A coordinate is truncated toward zero and clamped to plus or minus 2^28. That is far outside any picture but leaves room to add a block's size without overflow, and NaN is reported as unusable. A block radius is treated differently. Clamping it would still ask for an enormous 2R square, so past 5000 it is rejected along with NaN. The blur radius is clamped to 1450, with a static_assert on the sum bound, so a larger one blurs as 1450 does. I also need to check that boxBlur gets the same clamp. bandMix should return early for a non-finite angle.

Each effect computes a usable flag up front and returns the picture untouched when it is false. Tests should pin two things. First, a white picture stays white at 1450, 1451, 23171 and INT_MAX, and larger radii match 1450 for both blurs. Second, Slim, EyeLarger, SkinSmooth and Vignette leave the bytes unchanged for NaN, ±infinity, ±1e30 and 3e9.